The report takes one pair of alarm limits for the whole logger, held in sixteenths of a degree, so a typed limit like 8.1 is silently rounded to 8.125. Readings between the two values are then judged on the wrong side. A fridge and a freezer logged together cannot be given different limits either. Limits should be kept exactly as typed and set for each channel separately. The report should show each channel's own limits and each side's excursions. When that makes the page too long, it should flow onto a second page numbered "strona 1 z 2" / "page 1 of 2".

Today the report request holds a single pair of limits in sixteenths. The tests set them as `{2 * 16, 8 * 16}`, and the longest-page test asserts a single page and forbids any NewPage step. The other changes move limits to ten-thousandths of a degree. `ParseLimitDegrees` now keeps "8.1" as 81000. `request.limits` becomes per-channel, with `a` and `b` members and `For(channel)`. The limits block also grows: it has per-channel limit rows when the channels differ, and each side now gets a readings row and a times row. So this file's tests have to follow the new shape and the new units.

For the no-readings verdict test, I set both channels to 20000 and 80000. That is the same 2 and 8 degrees as before, but in the new units and on each channel, so the case still means what it meant. Simply rescaling the old aggregate would still compile against the per-channel type, but it would set only channel a's limits.

The page-bounds test exists to exercise the widest possible page. The widest case now has two title lines and two channels with different limits, so the per-channel limit rows appear. I give them long, signed, fractional values: −10.1234 to 8.1234 for the fridge, and −25.1234 to −18.1234 for the freezer. Their text is then as wide as limits get. The page will probably spill, so I stop forbidding NewPage. Instead I count pages from NewPage steps and expect exactly 2, matching `header.pages`. Every text on both pages must still lie within the page; the existing width and anchor checks already cover that per step.

The page footers matter as well. I collect texts starting with "strona " or "page ". In each language I expect exactly "strona 1 z 2" then "strona 2 z 2", or "page 1 of 2" then "page 2 of 2", in order. That pins the numbering format, the total, and that no other text starts with those words. The exact footer wording still needs checking against the texts table. I'll also keep the count of more than 100 texts, so the test can't pass on an empty page.